The "mode" text that goes into messages about files we did not make is built in two separate places. One is the note for a stranger's leftover, the other is the error raised when the converted file's name is already taken. Each place formats the permission bits into its own small buffer. The formatting should live in one shared place so that both messages read the same and later changes touch only one spot.

Today StrangersLeftover fills a char buffer of 8 with snprintf "%04o" from st_mode & 07777, then splices it into the message. TConversion::ExpectNewNameFree does exactly the same thing with its own copy. Two copies invite drift, for example one of them dropping the mask or changing the width. I want both callers to use a single ModeText(st_mode) that returns the string. The callers then just concatenate it and keep their surrounding wording. ModeText has to keep the same output: four octal digits of the permission and special bits, with the file-type bits masked off.

I have to find where ModeText is declared, probably next to OwnerText, so that both files can reach it. Once neither caller uses snprintf, the <cstdio> include in this file can go. The other file's include still needs a check before I drop it there. While I am in Recover, I split the awkwardly formatted two-object stat declaration (own and dir) into two plain declarations; the behaviour is unchanged. A test should pin the exact mode text for a file with a mode like 0640 in both messages. A file with setuid or sticky bits should show four digits, and a small mode should keep its leading zero.